Several test and source files no longer match the project's formatting. Long lines run past the column width the formatter expects. Examples are the list of refused tempo JSON documents in the TempoJSON tests, plus constructor initialisers, parameter lists and lambdas elsewhere. Anyone who runs the formatter gets unrelated whitespace churn, and reviews get noisier. I want these files brought back in line with the formatter's output. No test input, expected message or behaviour should change.

The `TempoJSONRefused` instantiation passes its refused documents to `::testing::Values` with one raw string per line, aligned under the opening parenthesis. That alignment pushes the longer entries well past the width the rest of the file keeps to. Examples are the tempo with a fractional tick and the meter with a null denominator. The other files drifted the same way: the `SampleClock` constructor's initialiser list, the `frameAt` sum, a few loops, and the `Disagreement` and `EmptyTexts` parameter tables.

I will not hand-edit each line. Instead I will lay the code out the way the formatter would, so that running it later is a no-op. For the JSON cases, that means breaking after `::testing::Values(` and indenting the arguments one level. Short strings then pack two to a line, and each long one gets a line of its own, except the oversized `ppq` case, which shares its line with `R"([480])"`. The formatter's bin-packing decides which strings share a line. I will accept that grouping rather than forcing one entry per line, because a layout the tool rewrites would bring the churn straight back.

The key thing to check is that the content stays the same. I need to keep all twelve raw strings, in the same order, with no character changed inside them. I also need to keep the trailing `R"([480])"` array case. The parameterised test names come from the value index, so the order matters for stable names. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report nothing to change.